Searching a path list with the Windows rules has no test coverage. A test should show that entries split at semicolons, that a file name joins to its directory with a single backslash, and that a name already containing a backslash comes back unchanged. Otherwise Windows lookups could regress without anyone noticing.

The PathSearch tests already pin the POSIX behaviour of search_path_list, including that a name with a separator ends the search. Nothing checks the Windows rules, which probably live in kWindowsRules and are selected by the same entry point. I can test them here without a Windows host. On this system a backslash is an ordinary file-name character, so creating a file literally named "bin\prog" in the temp directory gives the Windows join something real to find.

The path list is built character by character. It has a missing directory first, then the temp root plus "/bin" with two trailing backslashes, then a trailing semicolon that leaves an empty entry. The expected result is the root plus "/bin\prog". That checks three things: the split is on ';' and not ':', the missing directory is skipped, and the trailing backslashes collapse into one separator. A second check passes "sub\prog" with a colon-separated list and expects the same pointer back. Under the Windows rules the backslash counts as a separator, so no lookup should happen.